The settlement computation and its types (Settlement, SettlementLine, YearParameters, computeSettlement, yearParameters) live in the reports layer. Yet they are data-level logic. They read purchases and rates through Tdm_1 and produce amounts, and they have nothing to do with printing. The command line, the settlement window, the benchmarks and the report forms all depend on them. Keeping them under reports makes non-report code depend on the reports layer and blurs the layering. The settlement code should sit with the other data code, and every user should reach it there, with behaviour unchanged.

Today `reports::computeSettlement` takes the data module, a taxpayer, a year, a period from `data::settlementPeriod` and parameters from `reports::yearParameters`, and it returns a `reports::Settlement`. That result carries `period`, `lines`, `amount`, `threshold`, `year` and `linesWithoutRate()`. The period already comes from `data`, so the computation straddles two namespaces for no good reason. The consumers are mixed. The CLI tool (`settle`, `printLinesWithoutRate`) and the `Tf_rozl` dialog (`ustal_rok`, `licz_rozl`, `showLinesWithoutRate`) only need numbers. The report side, `reports::FixedReportInputs`, builds from a finished `Settlement`.

I mean to move the header and its namespace to `data/settlement.h` and `namespace data`. I rename every use and leave no alias in `reports`. An alias such as `namespace reports { using data::Settlement; }` would make the move cheaper, but it would keep the very dependency I want to cut, and it would leave two names for one thing. The real report types stay in `reports`, including `FixedReportInputs`, `ReportInputs` and the report windows. Only the settlement computation moves.

Beyond this test, I have to update the CLI tool, the `Tf_rozl` source and header, the report-forms test and both benchmarks. In the `Tf_rozl` header the forward declaration `struct Settlement;` moves into `namespace data`, and the class comment should point to `data::computeSettlement`. The brace-initialised `{minimumWage_, percentage_}` argument in `licz_rozl` still has to convert to `data::YearParameters`, so the field order must stay as it is. `FixedReportInputs` and anything else that names the settlement type, such as `tools/settle_report.h`, probably needs a look as well. The build system also has to list the file under its new place.

No behaviour changes, so the tests should keep every expected value and change only the names. That covers the 2024 full-year period from 1 January to 31 December with three lines, the 2012 half-years with 200 and 300 litres, and the line without a rate. It also covers the empty 2030 result with zero amount and zero threshold, and the O'Brien case at 593000 units. If these still pass through the new names, they pin down that the move kept the computation intact.